TakeAhead and EvalLimit are called at every point of the outer levels. Most of those calls do nothing, because the level is 0, the integrator is not parallel, or there is a lone constant limit. Each call still pays an out-of-line function call. That overhead is wanted out of the hot path, with behaviour unchanged.

Today TakeAhead is defined out of line in the source file. It visits outerPass_ when the level is d_.LastLevel, returns false when the level is 0 or parallel_ is unset, and otherwise looks up the batch for that level and compares the next point bitwise against x. The early returns are the common case, but every caller still crosses a call boundary to reach them. I split it in two. The cheap prelude becomes an inline member in the header. The batch lookup moves to a private out-of-line TakeComputed, which runs only when the level is nonzero and parallel_ is set. I keep the batch code out of line rather than inlining everything, so the header stays small and the inline body stays cheap.

Evaluation::EvalLimit gets the same treatment. It becomes inline, returning the lone limit if one is set and otherwise evaluating the expression. The order of the checks and the outerPass_ visit must stay exactly as they are: the visit still happens before the level-0 and parallel_ checks. A test should confirm that results and outer-pass behaviour are the same for level 0, for runs that are not parallel, and for runs that are.